The defender's card choice in suit games has some behaviour that no test covers, so it could change without anyone noticing. First, when the soloist's cards are face up and the person accepts the defender's offer to give up, nothing should be played or recorded. Second, in an open game the second-hand smear for the partner depends on the defenders' points at exact edges. Third, third hand should take the soloist's King when the partner throws off. Fourth, a void third hand should give the Ten that carries the partner's trick past 59. I want these pinned down.

The suit-defender fixture already checks that a suggestion leaves the hand and the card memory untouched. Nothing yet covers the give-up path, the open-game smear, or these two third-hand decisions. Each depends on thresholds or side effects that break quietly, so I want each one stated as a concrete deal through Deal and Serve.

For the give-up, I set g_Game.EarlyFaceUp and seat0.FaceUpSeen and make g_ComputerFrame.Abandon always accept. Then Serve(0) should return NO_CARD. The hand and its count of 4 should be unchanged, g_Knowledge.LedSuitBySeat[0] should stay -1, and every entry of LedMarks() should stay 0. The main risk is partial bookkeeping: the code might start to record a lead before it sees the accepted abandon. So the test checks the knowledge tables, not just the return value.

The open-game smear case is the one that needs exact bounds. With OuvertAnnounced set, the soloist leads C8 and the partner holds the Clubs Jack. The defender has no trump and holds HK and H7. I vary PartyPoints[1] over 18, 19, 24, 25, 29, 30 and 31. The King should go at 25, 29 and 30, and the Seven at the rest. That covers both ends of the 19-to-30 window, plus the values just inside it where the smear still doesn't reach the target. A table with SCOPED_TRACE is better than seven separate tests, because a failure names the point total directly. Before I fix the expected cards I still need to check how the 29-or-more sum is counted in the code.

For the thrown-off King, the soloist leads HK and the partner plays S7. Third hand should play HA. I run the same deal with RealPlayFlag set to 1 and then to 0. I restore the flag before I read g_Knowledge.VoidTable[1][HEARTS], so the assertion is made in a normal state. The comment says the partner is marked in a suggestion as well. That seems to pull against the earlier test that suggestions keep the card memory as it was. I need to look at how the void marking is gated, and confirm what a stored 0 means in that table, before I rely on this.

The last case covers a void third hand with the defenders on 49. The partner's SK holds over the soloist's S7. Giving HT should carry the defenders past 59, while H7 would only reach 53, so HT is expected. These tests likely need no other changes in this file. If any case fails, the fix belongs in the defender logic, not in the expectations.